Loading a large flash file or archive freezes the whole window. The tab parses the file on the GUI thread, so a file with thousands of commands leaves the application unresponsive until parsing ends. Choosing another flash file from an archive's list blocks in the same way. It also rebuilds the path from where the archive is expected to be unpacked, which may not be where it actually was. The tab should stay responsive and show a busy indicator while a file loads. It should refuse new loads until the current one finishes, and it should always open the file from the folder the archive really went into.

Today `loadLocalFile` shows the progress widget, calls `processEvents`, and unpacks through `flashFileToLoad`. It then hides the progress widget before the real work starts. `loadLocalFlashFile` calls `FlashFileManager::loadFromFile(path, true)` directly on the GUI thread, fills the configuration list and logs the current configuration's details. For a big file, the parse and probably the details text are what take the time. Nothing repaints during that, and the progress bar is already gone. `on_comboXmlFlashFile_activated` does the same synchronous load and builds its path as `getUnpackFolder(archive)` plus the entry name.

I want the parse moved off the GUI thread and the tab to wait for the result. A small loader object owned by the widget fits. It takes a path, works in the background, and emits `loaded` with the path, the resulting `FlashFileManager` (null on failure) and the default configuration's details string. That string is computed in the background too, because producing it for thousands of commands is probably part of the cost. `loadLocalFlashFile` then splits in two. `startLoading` sets the label to "Loading", shows the progress widget, disables the load controls and starts the loader. `onFlashFileLoaded` hides the progress widget, stores the file and does everything the old function did afterwards. It logs `defaultDetails` instead of calling `getDetails()` again. I am not moving the parse into a `processEvents` loop instead. Parsing is one blocking call, and pumping events around it would neither help nor be safe for re-entry.

Ordering changes in a way that matters. `setFileInfo` must run before `loadFlashConfigs`, because the window's label reads the file's name as soon as the configurations are announced. `m_loading` and the enabled controls now stay in the busy state until the result arrives, not until `loadLocalFile` returns. So the early-error branch for an invalid path has to re-enable the controls and clear `m_loading` itself and then return. The success path ends in `onFlashFileLoaded`, which does the same. The progress label also gets "Unzipping" while an archive is unpacked.

For the combo, activation during a load is turned away through `m_loading`. When it is accepted, I clear `m_configuration` and `m_flashFile` and refresh the configs before starting. Otherwise a flash launched in the gap would use the old file. For the path, I stop guessing the folder. `unzipArchiveWithEvents` reports the folder it actually used through an out parameter. The combo entries carry each file's full path as item data, so activation just loads `currentData()`. That needs the unzip helper's signature change and the entries to be filled with data, both of which belong to the same piece of work.

Teardown needs care. A background load may still be running when the widget dies. The destructor resets `m_loader` first, so the loader finishes or abandons its work and its signal never reaches a half-destroyed widget. Only then are the file, watcher and UI released. The result of that load is simply dropped. The loader's own destructor has to guarantee this, and I still need to check that it does.

Tests can no longer assume a load is done when `loadLocalFile` returns. A helper should wait until the browse button is enabled again, and the existing tests should switch to it. One new test builds a flash file with a very large number of commands and checks that the tab keeps answering events while it loads. Another unpacks an archive with several flash files, picks a second entry, and checks that it is read from the folder the archive was actually unpacked into. The existing check that a second load during a load is turned away should still hold.